The time/date table generator and the operator matrix generator each keep their own copy of the operation shapes (select, mux, limit, compare and so on), their own "T"-for-column-type substitution and their own way of appending an error code to a call. These copies have already drifted apart. The generated entries should come from one shared definition so both tables stay consistent.

In the time code, a Form has a result string where `T` means the row's type. Its typed_params replaces the first token of each item when that token is exactly `T`, and with_code inserts ", code" before the closing parenthesis. The operator matrix code describes the result with a boolean_result flag instead, and with_type rewrites items that start with "T ". Its form list also adds unary and shift, which the time list lacks. It appends the code by calling insert on the string directly. The two versions give the same output for today's forms, but the descriptions differ. I will move one Form type with a result string, one form lookup, typed, typed_params and an append_argument helper into the shared header, then have both generators call them.

The shared form table has to hold the union of both lists, with compare returning "bool" in place of the flag. The token rule matches the old prefix rule only because every item in the forms has a name after its type, so I keep the rule strict. Appending still assumes the call ends in ')', and call_with probably always ensures that. Tests should check that every generated entry in both tables is unchanged, including the coded and uncoded calls. They should also check that an unknown form name still throws.